The little-endian helpers live in a generically named "Bytes.h" and are called readLe32/writeLe32. That header name can collide with other projects' headers on the include path. The helpers should sit under a project-prefixed header with names matching the project's conventions, and every caller should be updated to match.

Right now CService::send writes the 4-byte length prefix with writeLe32. CService::readReply decodes the reply length with readLe32 and then bounds-checks it: zero or anything above kUiMaxTextAnswerLength is rejected. Both helpers come from "Bytes.h". The problem is naming, not behaviour. A bare "Bytes.h" is easy to shadow by some other directory's header, and the function names don't follow the style I want. So I'm pointing the include at "zorvane_bytes.h" and switching to StoreLe32 and LoadLe32. I'm not adding a wrapper or a compatibility alias, because leaving two spellings around invites drift.

This is only a rename, so the wire format and bounds checks must come out byte-for-byte identical. The same swap has to happen everywhere the old names are used: the notifier server on both platforms, the control socket client, the notifier CLI, and the test helpers. Any caller I miss probably fails to compile, which makes stragglers easy to find. Existing framing tests should pass unchanged, and they should still pin down round-trip encoding and the rejection of out-of-range lengths.